Positioned reads and writes on Windows files are very slow when the program runs under Wine. Every chunk passes its file offset along with the read or write request itself. On a synchronous handle Windows handles that fine, but Wine turns it into a server round trip on each call. The comment to be written beside the fix puts the cost at some thirty times that of a seek followed by a plain read. File I/O should run at normal speed under Wine, with the same readAt/writeAt results and errors on real Windows.

Today readAt and writeAt loop over the buffer in pieces no larger than kMaxPiece. For each piece they build an OVERLAPPED with the helper at(), which splits the 64-bit offset into Offset and OffsetHigh, and pass it to ReadFile or WriteFile. The handle is synchronous, so this works as a positioned call. Under Wine, though, each such call is a server round trip, and a large transfer made of many pieces pays that cost on every piece.

The fix I want is to move the handle's file pointer with SetFilePointerEx (FILE_BEGIN, using the offset as a LARGE_INTEGER) and then call ReadFile or WriteFile with a null OVERLAPPED. I will replace at() with a small seekTo helper that returns whether the seek worked. It needs a comment explaining why it exists, or someone will "simplify" it back to the OVERLAPPED form. Both steps go in the same condition, so a failed seek is reported through the existing fail() path with GetLastError(), and the messages stay "cannot read" and "cannot write". The zero-byte checks keep reporting ERROR_HANDLE_EOF and ERROR_DISK_FULL, and the offset still advances by the number of bytes actually moved. Seeking again before every piece covers short reads and writes inside the loop.

There is a trade-off. The file pointer is now shared state that these calls modify. Concurrent readAt/writeAt on the same PlatformFile from different threads could race, so I need to check whether callers share a handle across threads. I also need to check whether any code depends on the file pointer staying put. Tests should cover: reads and writes at offsets above 4 GiB, so the high bits are exercised; transfers larger than kMaxPiece; reads past end of file still failing with the EOF error; and interleaved reads and writes at different offsets returning the right data.